The picture viewer offers images only by dragging; there is no way to copy a picture to the clipboard or paste one in. Edit > Copy should put the selection or whole picture on the clipboard, in the image types and as a file other programs accept. Edit > Paste should take a picture from it.

Today the drag code builds an offer and answers a drop target's B_COPY_TARGET reply through tavrinview::ddcopy, which writes a file or encodes the requested type off the GUI thread. On the Qt side, the header that handles drag offers can only start drags or hand them to a test observer. Nothing turns the same offer into clipboard data. So I am adding a static MakeClipboardOffer(offer, replyTo) next to SetObserver, with a forward declaration of BMessenger. It will return QMimeData carrying the image types, plus a file as text/uri-list and x-special/gnome-copied-files. Each type is produced once, on the first request, by sending replyTo the same message a drag target would send.

Reusing the drag path seems better than encoding every format eagerly, since most formats never get asked for. That means ddcopy's body moves into a free answer_copy_target(message, bitmap), so the clipboard keeper can answer for its own bitmap. select_trans also becomes select_format so other callers can use it. One edge case is a paste that comes after the copied bitmap is gone. Tests should check that each type is requested only once and that the file URI forms match.